Pupil search method 0, the fallback for any method word other than 1 or 2, does not work yet. The distance-based pupil vote only rejects a null image with -99, zeroes its outputs and returns -1, so any caller that asks for method 0 never gets a pupil. It should find the pupil centre and radius on a real eye frame about as well as methods 1 and 2 do. It should still return -1, with zeroed outputs, when no centre can be found, as on very short decimated strips. The rules for weighing distance peaks should match those already used for choosing a radius.

Today IrisFE_VotePupilByDistance is a stub. It rejects a null image with -99, clears x, y, radius and score, and returns -1. The other two methods already work. VoteAndPeaks builds one vote plane per radius plus a running total through VoteRadius. CentreEstimate smooths that total and picks a centre under a prior toward the middle of the image. IrisFE_SelectRadius chooses between weighted segments with a heaviest-and-partner rule. Method 0 needs the same building blocks, used in a different order.

The plan is to prepare gradients as the others do and vote planes for every second radius from minRadius to maxRadius. Then I take the centre estimate and build two histograms of distance from that centre. The inward histogram collects edge magnitude whose gradient points back at the centre, within a tolerance that is tighter above the centre. The outward histogram collects edges pointing away. The peak of the smoothed inward histogram and its half-width give a reach. Beyond that reach I drop edges in the cones above and below the centre, where lids and lashes are. After a taper of far bins and another smoothing, I pick a distance from the runs of the histogram, using the outward cumulative sum as support. That distance, plus or minus a second half-width, picks which vote planes to search, within 10 pixels of the centre. The last best cell wins. The decimation factor arrives in the score word, so I read it, clamped to at least 1, before zeroing the outputs.

I do not want to copy code. The heaviest-pair rule in IrisFE_SelectRadius moves into a shared helper that returns both indices, so radius selection and distance selection cannot drift apart. Plane voting moves out of VoteAndPeaks into its own helper, so method 0 can keep all planes and the total. CentreEstimate has to change from void to bool and report whether any cell qualified. Without that, method 0 would quietly search round (0, 0) on images too small for a cell 4 from the borders. Method 1 keeps ignoring the result, which the new tests rely on. The histogram peak-width and taper steps go into the header as public functions, so tests can check them directly.

There are several edge cases. If Prepare fails or allocation fails, I return -100. If there is no centre, I return -1 with outputs already zeroed. Segment sums are 64-bit and get clamped to int32 on the way out. When the chosen bin lies beyond maxRadius2, I fall back to the strongest local maximum below it, or to 0. I only search the window if it spans at least 8 cells each way. The plane index range is clipped to the planes that exist. The half-width loop stops at the histogram edges, because its start is min(p, L - p).

The header needs declarations for the two histogram routines. The existing declaration for the vote function stays as it is. FindPupil's dispatch probably already routes method 0 here, but I still need to check that it passes the decimation in the score word.

Tests should run methods 0, 1, 3 and -1 on a rendered eye, with decimation 4. Centre and radius should land within 5 of the truth and the score should be above 10. For method 0, the radius should follow the every-second-radius grid. A 40 by 8 strip should give -1 with zeroed outputs, and a null image should still give -99. The taper should leave bins up to 100 / d alone and scale the rest. A simple symmetric peak should report its bin and a half-width of 2.